The Facebook sharing dialog shows its user-facing text only in English: the default title "Connect to Facebook" and the alert shown when the page fails to load. Translators cannot pick these strings up. They should be translatable like the rest of the share and settings screens, so that non-English users see the dialog in their own language.

The header defines kDefaultTitle, kLoadFailedTitle and kLoadFailedAdvice as plain string constants. The alert is built by joining the load-error reason with an advice fragment that starts with ". Check that this computer is online". A fragment that starts with punctuation cannot be translated well, because some languages need the reason somewhere else in the sentence. For the constants I want to mark the strings at compile time with platform::N_ so they stay constexpr and can be extracted, and then call platform::tr where they are used. I am replacing the concatenation with a single format string, "%s. Check that...", and adding a TRANSLATORS note that %s is the reason without its full stop. The caller already trims trailing dots and spaces, so the message still has exactly one period.

This header needs platform/core/Translate.h. The .cpp file has to switch to platform::format with tr(kLoadFailedMessage), and wrap the title, the "OK" button and setText(kDefaultTitle) in tr. kLoadFailedAdvice is renamed, so I still need to search for any other users of it. A test should check that a reason such as "Timed out." gives "Timed out. Check that this computer is online, then try again." with no translation loaded, and that the default title is unchanged.